When the program destroys a sound output that is playing through its helper process, the helper's exit can still be reported to the listener as a lost device. A deliberate shutdown should stay silent, so that listeners only ever hear about real device losses.

Today the PortAudioSoundOutput destructor queues work on m_link. If m_helper is set, that work closes the helper's write channel and waits for it to finish, killing it if it does not finish within 2000 ms. Through all of that, m_helper, m_helperOpen and m_open are still set. The helper's end probably reaches the same path that handles an unexpected exit, and that path sees a current helper and an open output, so it reports a loss. My fix is to detach the helper first. I take it into a local pointer and clear m_helper, m_helperOpen and m_open, and only then close it, wait, and kill it if needed. Any finish handler should then find no current helper. I still need to check that this handler really compares against m_helper or the open flags.

The test opens an output, waits until it is opened, and plays a looped tone at full volume for a moment. It then records how many changes have been seen and resets the output. It should pin down two things: the change count stays the same, and no Lost arrives.